Users want a playlist entry to name a single track of an archive, written as "ARCHIVE|N.MIX", and play just that track. Today playback only treats a name as a whole archive file. That makes it impossible to queue individual tracks, or to interleave tracks from different archives in the host playlist.

Right now PlayArchive hands the file name straight to OpenArchive. It then selects either track 0 or the track chosen earlier in the Sound Info dialog, falling back to 0. A track-entry name would simply fail to open as a file. I want PlayArchive to call an opener that understands entries instead. That opener parses the name, opens the archive part, selects the named track (showing a box if the number is out of range), and records the track in entry_track. Afterwards PlayArchive has to skip its own SelectTrack call whenever entry_track is not -1. Otherwise the requested track would be overwritten by the chosen track or by 0.

The same_archive comparison can stay a plain case-insensitive match. A restart request only comes while a whole archive plays, so an entry name never needs to count as the same archive. Several other places need matching changes. NextEnabledTrack has to return -1 for an entry so the host moves on to its next playlist item. ReleaseStream has to reset entry_track. The info dialog has to open the entry's archive while nothing plays. Tests should cover a valid entry, an out-of-range number, a plain archive that still behaves as before, and the point where an entry's single track ends.